The text output of the check report formats each setting line through a fixed 512-byte char buffer and snprintf. A long key, value or source path gets cut off silently. The same buffer-and-snprintf pattern is copied across several commands, each with its own buffer size. Report lines should print in full, the column layout should stay exactly as it is, and formatting should behave the same way in every command.

Today print_check_text builds each setting row with snprintf into a char buffer[512], using the pattern "  %s %-37s %-34s %s\n". It then streams the buffer. If a quoted text value or a source path with ", line N" appended pushes the row past 511 characters, the row is truncated and the newline is lost. The odds matrix, the shot-log percentage, number_text and the run progress notes all repeat this pattern with buffers of 32 to 256 bytes. I want one shared printf-style helper that returns a std::string sized to the result, so every caller is a single expression and cannot truncate. I am putting it in shared/text_format.h as format. Switching these call sites to iostream manipulators would break the exact %-37s, %8.3g and %.9g layouts the tests and users depend on, so I keep the printf patterns and change only where the result is stored.

Here the row keeps the same pattern and arguments, and <cstdio> is no longer needed. While in print_check_json, I build the document with a braced initializer instead of assigning keys one by one. nlohmann sorts object keys either way, so the output should not change. A test should pin down that a setting with a value or source longer than 512 characters prints whole, with its trailing newline, and that short rows keep today's column widths byte for byte.